A delivery report can reach us before the sender has recorded the gateway's id for that message. The report then matches no message and is lost, so the message stays "sent" forever. The report should be kept and applied once the id is recorded.

When `settle` handles a sent outcome, it writes state 'sent', `gateway_id`, cost and provider onto the row in `sms_messages`. The delivery-report handler matches reports on `school_id` and `gateway_id`. If the gateway's callback arrives first, no row carries that id yet, so the report reports matched:false and its information is gone. I can't count on the gateway resending it. So the report handler keeps unmatched reports in a small table keyed by school and gateway id. Only the first one is kept, and anything older than a day is pruned.

In `settle`, right after recording the id, I copy any stored report's state and reason onto the message with an UPDATE … FROM join on school and gateway id. Then I delete the stored row so it isn't applied twice. Both statements key off the message id, so they do nothing when no report came early. These run on the same connection as the 'sent' update, probably inside the same transaction, but that needs a look. I also need to check whether the outbox status should follow the message here, the way it does in the report handler. The test sends a report for SM901 first, then sends a message, and expects it settled as failed with reason "undelivered (error 30008)".